Reading back a surface's pixels is too slow in unoptimised builds. Vertically flipping the image from GL's bottom-to-top row order byte by byte costs tens of milliseconds per frame, and callers read back every frame, so debug builds stutter. The readback should be fast enough for per-frame use even without optimisation, with the same pixel output and the same out-of-memory handling as today.

Today `Surface::readPixels` allocates `pixels` as `width * 4 * height` bytes and reads from GL. After a `gl::checkError` check it flips the image by walking `top` and `bottom` toward each other and calling `std::swap_ranges` over each row pair. In an optimised build that is probably vectorised. In an unoptimised build it is a call-heavy loop per byte, and since callers read every frame, it adds tens of milliseconds per frame. I'll swap whole rows through a scratch buffer with three `std::memcpy` calls, since memcpy stays fast even unoptimised. That means including `<cstring>`.

The scratch `row` is `rowBytes` long. I'll allocate it once, inside the same try block as `pixels`, so a `std::bad_alloc` on either allocation takes the existing log-and-return-empty path. I won't allocate it per row. The loop condition `top < bottom` stays, so an odd middle row is left alone and a one-row image does no swaps. A test should check that the output of an asymmetric image, in both odd and even heights, matches the old flip byte for byte.